Forms get no notice when their window is minimised, maximised or restored. Because of that, the case windows cannot redo a layout that was worked out while maximised, and the options dialog can be minimised out of sight. There is also no way to bring a window fully back onto the screen. A case window reopened at its saved position, or grown to suit a larger font scheme, can hang past the screen edge or under the task bar, frame included. Forms need both: a notice of each state change with the state it left, and a call that pulls a normal window just back onto the screen.

Right now the widget behind a form forwards only one window-level change in its changeEvent, activation, to handleActivate. A window state change reaches Qt and goes no further, so a form never hears that it was minimised, maximised or restored. handleMove is also narrow. It returns at once unless a frame corner is owed and the desktop has framed the window. When it does run, it moves the window to the owed corner and records m_placedAt. Nothing anywhere places a window so that its outer rectangle fits the screen.

For state changes, I take the previous state from QWindowStateChangeEvent::oldState() and map it to the form's vbMinimized, vbMaximized and vbNormal values. Minimised is checked before maximised, because a maximised window that is minimised carries both bits. I only call the hook when the previous state differs from windowState(). Qt also sends this event for flag changes that leave the state as the form sees it unchanged, and a form should not get a "change" from normal to normal. The call goes through runGuarded, the same as activation, so a form's handler is protected the same way. Form gets a do-nothing virtual, Form_StateChange(previousState), which subclasses override.

The harder part is placing the window. The frame matters, but the desktop only adds it some time after the window is shown, and before that frameGeometry() equals geometry(). When the frame is known, I measure it from the two rectangles and store it in a file-level lastFrameSeen, since the desktop probably frames every window the same way. When it is not known and the window is not frameless, I use the last frame seen instead. If the window is already visible, I also mark the placement as owed, so it is redone once the real frame is there. That is why handleMove needs reshaping. It should return only while the window is still unframed, then settle an owed corner and an owed keep-on-screen each on its own, corner first, so the check runs against the final position. Waiting for the frame every time would let the window show off screen first, so I prefer an estimate now and a correction later.

For the area, one screen gives screenWidthTwips() and workAreaHeightTwips(), so the task bar is left free. With several screens I use the primary screen's availableVirtualGeometry(), its right and bottom edges plus one, in twips. Each coordinate is clamped to max(0, min(position, area − outer size)). A window larger than the area therefore ends with its corner at zero, which keeps the top left corner on the screen. I move only when something changed, and only in the normal state, because moving a maximised or minimised window makes no sense.

Other code has to follow. The header needs the declarations, handleStateChange, and an m_keepOnScreenOwed flag. The case form can call keepOnScreen after setUp restores its state. It can also put off resizing while maximised and, on its way back to normal, run DoSchemeFont again and keep itself on screen. The options dialog can undo being minimised, but it has to wait a singleShot(0) first, because a change made inside the notice itself would probably be undone by the desktop.

Tests should check these points. The hook fires once per real change and passes the correct previous state, including minimised from maximised. The options dialog does not stay minimised. A normal window placed past the right or bottom edge ends with its frame inside the work area. An oversized window keeps its corner at zero. A maximised window is not moved. A window kept on screen before it is framed is checked again once the frame arrives.